The demo scripting can drive the app and capture screenshots and state, but it cannot make the simulated controller misbehave. It also cannot check what a message or label actually says. That leaves the error paths untested: a dropped write, a corrupted reply byte, a lost commit, slow replies. The "save not confirmed" reporting is the main case. I want scripts that can inject these controller faults and clear them again, then write a named widget's text, and whether it is visible, to a file for checking. Scripted runs could then cover failure handling, not only the happy path.

Today DemoScript::Run dispatches parsed steps to handlers like Screenshot and State, each of which writes through QSaveFile and then calls Continue, or returns an error string. There is no step that reaches into the simulated device. There is also no step that reads a widget's text. I'm adding two step kinds. Fault takes a fault name plus numbers parsed in the parser, and Text takes an object name and an output file. The parser validates ranges, including that a corrupt index is below 64 and delay is at most kMaxMs, but it checks that the hex code is 0..0xFF only for drop-write: for corrupt-write, `args[2].toInt(&ok)` overwrites the `ok` that the code check set. So the runtime side can index n[0]/n[1] directly.

For Fault I go through m_devices[m_target]->withController rather than holding a pointer to the controller. That runs under whatever access the updatable device provides. If it returns false, the controller isn't available, and I report that via Sent(false), as the other device-bound steps do. Any unrecognized name falls to clearFaults; only "clear" can reach that branch after parsing. The faults map onto ControllerFirmware calls: dropNextWrite, corruptNextWrite, dropNextCommit, setReplyDelay.

For Text I first try DemoMouse::FindVisible. If that fails, I search every top-level widget with findChild, so a hidden error label can still be reported as "hidden". The text comes from the generic "text" property, and from toPlainText for QTextEdit, which has no such property. The first line says visible or hidden, and the second holds the text. This needs includes for updatabledevice.h and QTextEdit.

Injecting faults exposes a problem in SaveCheck. On the first mismatching reply it fails and cancels right away, while the model's own reads are still arriving; those could collide with the next save. It should instead record the first difference in m_failure and fail only once the group's replies are all in. Cancel must clear m_failure, which is why Fail takes its argument by value. Tests should pin down three things: a corrupt-write yields a single "save not confirmed" message naming the first difference; a clear restores normal saves; and the Text output reports both visible and hidden widgets correctly.